The keyboard tests for the application's windows open the message reader differently from how users reach it. In the app, the message browser hands the reader a message the user received. The test copies the message straight from the test store, so the reader probably starts in a sender-side state, and the focus and mnemonic checks cover a configuration users never see. The reader case should be opened with a message marked as received by the user. The file should also read cleanly: braced bodies around the gtest assertions, and a descriptive fixture parameter name in the window-case lambdas.

The parameterised KeyboardWindows suite builds each window through a WindowCase lambda. The MessageReader case goes through openMessage, which locks the server's store mutex and copies client.store().messages.at(id) into the request. It then sends the request to the console with common::OpenMessageReader. What the store holds is the message as the server keeps it. Whatever per-user marking the browser adds before handing it over is probably missing. In particular, message_user_is_recipient is not set on the copied message.

That gap matters because the reader probably lays out its panes and actions depending on whether the user is the recipient: reply-type actions, which pane comes first, and which mnemonics are live. With the flag unset, ANewWindowGivesTheKeysToItsFirstPane and MnemonicMarksShowOnlyWhereAKeyUsesThem check a reader the user cannot reach from the browser. The test can pass or fail for reasons that say nothing about the real window.

I want the fix inside openMessage, after the copy, and only when the opcode is common::OpenMessageReader. The request now holds its own copy, so I can set the flag on request.mutable_message() after the lock scope ends and leave the shared store untouched. I could mark the message in the demo store instead. That would leak the flag into every other test that reads ReceivedMessageId, and it would misstate what the server holds. I could also add a separate helper just for the reader. That duplicates the lock-and-copy logic for one field. A short comment saying this mirrors what the browser hands over keeps the reason clear. The editor case, which uses common::OpenMessageEditor with ConversationReplyId, keeps the plain store copy, because the user is not the recipient of a reply they are writing.

While I am in the file, I want to clean up its style. Several if statements guard a bare gtest macro: ASSERT_TRUE(client.logOn()), the EXPECT_LE with its streamed message about a pane standing left of the focused one, and the EXPECT_FALSE on tool-button tooltips. gtest assertion macros expand to their own if/else. An unbraced outer if around them invites dangling-else warnings and makes the streamed << part easy to misread. I will brace all three and change nothing they test. The lambdas in INSTANTIATE_TEST_SUITE_P all name their KeyboardWindows& parameter t. Renaming it to fixture reads better next to the local browser variable and satisfies short-name checks. This is a mechanical rename across every case, including LoggedOffConsole, Console and DocumentBrowser. The continuation lines of the openMessage calls may need realigning after the longer name.

Elsewhere, menu and action texts now carry their mnemonic ampersands, for example "&File" and "&Save". That makes the mnemonic test here more pointed. It still requires that iconText and tool-button tooltips never show a literal '&', while the action text itself now legitimately does. I should confirm the reader, once opened as a received message, exposes no tooltip or icon text with a stray ampersand. Anything it now shows for a recipient falls under that check.

For verification, the MessageReader case should open a reader that behaves as it does from the browser. The first-pane focus assertion and the mnemonic assertions should hold for it. The other cases should behave exactly as before, since the rename and the bracing change no logic. It would also be worth a quick check that the store entry for ReceivedMessageId stays unmarked after the test, confirming the flag lives only on the request.